When a JPEG goes into the PDF unchanged (custom paper size, or no sheet DPI set), nobody checks that the file is complete. A photo that a camera or download is still writing can be embedded half-finished, and the result is a PDF with a broken picture. The file can also change between the moment it is examined and the moment its bytes are copied, or even while they are being copied. I want a copied JPEG to be verified as whole. What ends up in the PDF must be exactly that verified file, or the run must fail with a clear error. JPEGs too large for a reader to decode should also be rejected, even when they are only copied.

Today `PreparePicture` returns early for a copied JPEG, both on the `psCustom` path and when `p.Original` is set, without reading past the header. `AddPictureImage` then calls `doc.AddImage(FCurrentPicture, icJpeg)`, and the bytes are copied later through `TFileReference`. `CopyTo` and `CopyToDescriptor` fstat the file before copying but not afterwards. Only rendered pictures go through a decoder that notices damage (that is what `p.Warning` carries), so a truncated or growing JPEG passes through unnoticed. The probe also only checks pixel limits for pictures it decodes.

I will do the completeness scan on the worker thread in `PreparePicture`, and only for `pkJpeg`, since metafiles and lossless bitmaps follow other paths. The scan will be a helper in a new `JpegEnd` header. It returns an optional reference to the file as it was when found whole, probably taken from the open descriptor through a new `TFileReference::OfOpen`. I keep that in a new `Whole` field of `Prepared`. Then, on the main thread, right after `AddImage` has made its own reference, `CheckUnchanged` compares the file's current size and modification time with the recorded ones, so the reference the copy relies on is the file that was checked. Re-scanning at `AddImage` time would put file reading on the main thread. Decoding every JPEG would defeat the point of copying. A change after this check is still caught at copy time, because both copy routines get a second `CheckStillSame` once the last chunk is out, which covers a mixture of old and new bytes. The old local `CheckUnchanged` is renamed to free the name for the member. `ProbePicture` gets a `TBitmap::MaxPixels` limit for JPEGs.

Tests should cover several cases. A truncated JPEG in original mode and with a custom size must not be embedded silently; what happens exactly depends on the scan helper's contract, which still needs a look. A file touched between prepare and add must raise `EFileError` with the "changed while the PDF was being written" message. So must a file modified during the copy. An oversized JPEG must be rejected with the "too large" message.